When two copies of the game share one data folder, the honour roll loses scores. Each copy keeps the roll it read at start-up and rewrites the whole file from that copy when it saves a new place. A second copy therefore wipes out any place the first copy saved in the meantime. Both players' high scores should survive, whichever copy saves last.

Today LoadHonourRoll reads the file once, or writes the default roll if the file is missing. InsertHonour then splices the entry into the in-memory roll and SaveHonourRoll replaces the whole file from memory. Nothing notices that another copy wrote the file since this one read it, so the later writer overwrites the earlier one's entries. There is also a race at first start: two copies can both see no file, and the default roll can replace a place the other copy has already saved. I want HonourState to remember the exact bytes it last read or wrote. Inside InsertHonour I will take a FileUpdateLock and re-read the file. If the bytes differ, I adopt the file's roll and re-rank the entry there, which means the score and the name must arrive separately. That changes InsertHonour's signature and its callers, including the tests. If the file's roll is full of better scores, the entry simply doesn't go in. Merging rolls myself is the alternative I rejected, because re-ranking against the file's roll gives the same result more simply.

Unreadable or missing files keep the in-memory roll and save it as before. SaveHonourRoll now records the bytes it wrote, so it can no longer take a const state. The default-roll write in LoadHonourRoll re-checks that the file is still missing under the lock. The test I want loads two copies and has each insert 500 in turn. It then checks that the file holds both Ann and Bob, and that the second copy's roll matches the file.